Loading an id list (reading the file and parsing its ranges into the global pair table) costs more than it should. Each load asks the file system about the path before opening it and goes through stdio to read it. The parser also touches each token twice, and its diagnostics get flushed in small pieces. I want the load and the parse to be clearly cheaper, measured by the load_list row of the benchmark. Nothing visible may change: the same ranges, the same stdout bytes in the same order, the same return values, and the same handling of missing, unreadable or directory paths.

Today id_pair_load calls stat first. If stat fails, the list counts as missing and the whole id space becomes the default. If stat succeeds, the code fopens and freads; a failed open or an ferror keeps the current table. That costs two path lookups plus stdio setup for a file that is at most a few KiB. The fix is to open first with O_RDONLY | O_CLOEXEC and only look further when the open fails. ENOENT and ENOTDIR mean "missing" and fall through to the default. Any other errno followed by a successful stat means the file is there but not readable by us, so we return 0 and keep the table. A directory opens fine and then fails at read(), so my read loop must return -1 on a read error, retry on EINTR, and stop short only at end of file, exactly like one fread. I also need a small RAII holder for the descriptor so every early return closes it. The text stays capped at ID_PAIR_FILE_MAX and is terminated behind what was read.

In the parser, every digit or dash is copied into a token buffer. At the line end, token_to_range then reparses that buffer with read_id, once for the start and once for the end. I would rather make one pass. A 256-entry class table maps each byte to digit, dash, CR, line end (both '\n' and '\0') or other. The start and the end are accumulated as their digits arrive.

The semantics have to survive exactly. read_id rejects anything above UINT32_MAX. Instead of failing mid-stream, I saturate the accumulator at UINT32_MAX + 1 and reject that value at the end. The end of a range is only the run of digits right after the first dash: any later dash closes that run, and the rest is ignored. That keeps "5-3-7" wrong, since its range would run from 5 down to 3, and makes "5--3" wrong because the end has no digits. A leading dash, a trailing first dash and start > end all remain wrong. The TOKEN_MAX check still counts digits and dashes alike. A CR is still ignored anywhere. Any other character inside a token still reports "is wrong" and returns -1, while the same character outside a token is skipped.

The message writer currently formats through a generic operator<< and flushes an 8 KiB stack array. I want one method per message that writes the fixed pieces directly. The path length is measured once, and line numbers are formatted by hand; they are always positive, so the sign branch can go. The buffer becomes 64 KiB, which should hold every message of a full-size list, so it usually goes to fwrite in one piece. It is allocated only when something is actually said, so a clean list pays nothing. Nothing else writes to stdout during a parse, so the output bytes match one printf per line. The destructor still flushes on every return path, including the early -1 returns.

The parse now returns from inside the loop at '\0' and sets *pair_number there. On the error paths *pair_number stays at the 0 set before the loop, as it does today.

Tests should compare stdout byte for byte and the resulting table against the current behaviour. Inputs to cover are 4294967295 and 4294967296, both as single ids and as range ends. Also "-5", "5-", "5--3", "5-3-7", "7-3", CRs inside tokens, a letter inside and outside a token, an overlong token, more ranges than max_number, and a list without a final newline. For loading, cover a missing path, a path under a regular file (ENOTDIR), a directory, and an unreadable file; the last two must keep the existing table.